When the shared search scope is set to the marked block and no block is marked, the editor's search throws an exception instead of behaving like any other failed search. Every caller, such as the Javascript date button, has to catch it and report it in its own way. The search should report this error itself, in its own message box where "not found" would appear, without throwing. Commands built on the search should then simply stop and leave the document unchanged.

Right now `TMemoSource::search` throws `std::runtime_error("Tried to search marked block but it is invalid")` when the scope is `MarkedBlock` and anchor equals caret. `InsertScriptDate` lets that escape, and `TCustomButtons::tbtnJSdateClick` wraps the call in a try/catch that turns `e.what()` into `Prompts::get().error`. So the error path is unlike the not-found path. Each caller has to know about an exception it would rather not see, and the user gets a generic error prompt instead of the search's own message. I want `FindText` and `FindNext` to return a result that can carry an error kind and text. The search then shows the message in an error-kind box itself. A bad regular expression should travel the same way. Adding more catch blocks at call sites would keep the duplication, so the search itself should own the report. Splitting the scope computation out of `search` lets a missing block become a plain false return.

After that, the try/catch in the button handler goes away, and the `InsertScriptDate` header comment has to say the error is shown by the search and ends the command. In this test file, `MarkedBlockScopeWithoutBlockChangesNothing` should expect no throw and exactly the block message among "message" prompts, with the page unchanged and unmodified. The button test should expect that same message and zero "error" prompts. That guards against the error being reported twice.